Today the chain's kernel always runs the richest vector instruction set the processor has. That means a benchmark or test cannot exercise the narrower implementations through the real processor, and cannot confirm that each one matches the per-sample chain bit for bit. I want the environment to be able to pick a narrower set for diagnostics, and I want code to be able to ask the kernel which set it actually runs.

Right now setInstructionSet picks runPiece, and by default that is the richest set the processor has, falling back to it if asked for one the processor lacks. The kernel keeps no record of the choice. Only the function pointer survives, so there is no way to learn afterwards which implementation process runs. ChainVectorPasses is gaining getChosenInstructionSet, which reads MURVO_SIMD once when the library loads. The kernel's default should follow that and no longer call getBestInstructionSet directly. That way a test program launched once per MURVO_SIMD value drives each implementation through the real processor. Fallback stays the same: a set the processor lacks still falls back to the richest it has.

I'll keep an instructionSet member next to runPiece and add getInstructionSet, so a test can confirm that what the environment names is what a new kernel runs. The constructor and setInstructionSet will probably need to write the member as well as the pointer. That still needs checking in the source file, because the member has no initializer in the header. The class comment also has to change. The kernel now hands back the last sample's gain reduction, and the compressor works out its level and active flag from that when they are read. The kernel no longer sets them directly. Tests should check chooseInstructionSet's mapping, including that the choice is never richer than best. They should also check the kernel's reported set against the environment.